When the program cannot open a serial device because the Linux user lacks permission (typically because they are not in the group that owns the tty devices), the failure is presented like any other open failure. It is not clearly separated from "another program holds the port". Users end up chasing a port conflict that does not exist. The port layer and the protocol layer should each report a missing permission as its own distinct result. The error the user sees should name the device and tell them to join the 'dialout' group and log in again.

Today SerialPort reports a failed open through a few codes. AccessDenied is documented as "typically: another program holds the port". Nothing distinguishes a device the user simply may not open. Probably an open failing with a permission error folds into AccessDenied or a generic failure, so the protocol layer cannot map it to FTALK_PORT_NO_ACCESS. TSerialManager::OpenProtocol then only has the generic ErrorText path. On Windows the OS reports both cases as access denied. On Linux they are distinguishable, and the fix is the same every time: add the user to dialout.

I will add a separate SerialPort::PermissionDenied code next to AccessDenied rather than redefining AccessDenied, because "in use" remains a real and different case. The open path has to produce it for a permission error, and MbusRtuMasterProtocol::Open has to translate it into FTALK_PORT_NO_ACCESS. Those translation points still need a look to confirm where errno is mapped today. In OpenProtocol, FTALK_PORT_NO_ACCESS gets its own branch. That branch builds the message from ErrorText plus SerialPort::ResolvePortName of the port and adds the dialout advice, so the user sees the actual device path. The link test should check the exact text for port 4 resolving to /dev/ttyS3.

For the SerialPort test I need a device the process cannot open. A regular file in a temp directory will do, since open fails on permissions before any tty checks. As root, a 0000 mode is ignored. So the test forks a child that drops to uid and gid 65534 after clearing supplementary groups, and the file gets mode 0600 and the folder 0755. When not root, mode 0000 suffices. The child opens through both SerialPort and MbusRtuMasterProtocol and writes both codes down a pipe. The parent checks PermissionDenied, FTALK_PORT_NO_ACCESS and the ErrorText string, and asserts a clean child exit so setuid failure is not mistaken for a pass.